Several windows (the price changer, the catalog windows, the database administrator) each build the same "working apart" overlay by hand. Each has its own frame, label and Cancel button, its own disabling of controls and its own close-while-busy handling. This should be one shared piece so the windows behave alike and the copies stop drifting.

Today this header's window keeps a raw ControlSentencia pointer, control_, set while a search reads. Buscando() tests that pointer. The constructor builds a QFrame with a box frame, a word-wrapped label and a Cancelar button. Busco() disables BuscarPalabra, Combo1 and SSTab1 and remembers their earlier enabled state through QPointer. It shows and raises the frame, focuses Cancelar, runs CorroEnOtroHilo, then hides the frame and restores the controls. closeEvent cancels and ignores the close while busy. VentanaCatalogo and the administrator window repeat nearly all of this. A small shared widget in the controls layer fits better than a base-class mixin, because these windows have different bases.

That widget is PanelTrabajo, which owns the frame, label and button. It runs the work given the widgets to lock, tracks its own control and answers Trabajando(). So the header swaps QFrame for PanelTrabajo, drops control_, and derives Buscando() from the panel. lblBuscando and cmdCancelarBusqueda stay as aliases so the object names and existing callers keep working. The destructor still calls CancelarBusqueda, and I must check that the panel, a child widget, is still alive at that point. A test should pin down that Esc and a close during a search cancel it and keep the window open. It should also check that locked controls return to their earlier enabled state, including ones that were already disabled.